The store needs a way to work out the image that storing would produce without touching the tables' cursors or the current image. One use is comparing against what is on disk, or preparing an image for another purpose. Today slot writing only reads the row under a table's cursor, so producing an image means scrolling every table through its rows. That disturbs whatever the user has selected and triggers scroll handlers. Writing must also work from any posted row, by its index.

Right now `writeSlot` takes a `Table` and reads each field with `table.value(field.index)`, which is the value of the row the cursor is on. `writeHeaderSlot` and `writeLineSlot` just forward to it, so anything that builds an image has to move the cursor row by row. `rebuildImage` probably does this, since it ends with `headers.first()` and `lines.first()`. For a const computation like the store's `imageOfRows`, moving the cursor is not acceptable. Scrolling fires `afterScroll` and changes the user's position. The `Table` also already exposes `storedValue(row, field)` over posted rows in index order.

I mean to keep the slot encoding in one place. So `writeSlot` becomes a template over a value getter instead of taking a `Table`. The existing writers pass a lambda over `value(field)`. New `writeStoredHeaderSlot` and `writeStoredLineSlot` pass one over `storedValue(row, field)`. The alternative is an overload that takes an optional row index. That would push a branch into the loop and still tie the function to `Table`. The getter returns `const Value&` and the lambdas declare that return type explicitly, so no temporary copy is bound to the reference in `writeSlot`. The header declares the new functions beside the old ones.

Bounds checks on the slot number stay with the caller, which only writes when `1 <= h <= kSlotCount`. A bad row index throws from `storedValue` through `at`. Tests should pin down that the stored writers produce the same bytes as the cursor writers for the same row. They should also check that the cursor position is unchanged afterwards.